When a form handler fails, for example when the Start button is pressed on a broken audio file, the exception unwinds through the widget toolkit's own code, which is not built for it. Each handler's error should instead reach the application's normal error report while the controls stay in a consistent state.

Today CreateControls connects each widget signal to a bare lambda that calls the TfmMain method directly. Any exception therefore escapes into Qt's signal dispatch. The file test works around this by emitting clicked() itself and expecting a throw, because a real click() would unwind through QPushButton's code. That only sidesteps the fault. It does not fix it.

I'll route every handler but FormCloseQuery through one small wrapper that runs the member function inside Reported. Each error is then reported where it arises. A single factory taking a member pointer keeps the connections uniform and avoids a try/catch per lambda. FormCloseQuery's event filter probably needs its own look. The test should use a real click() on a broken file. It should then check that exactly one report is taken, that the report contains " - ", and that the button still reads "Stop" with the file name field disabled.